The small drawing widgets shared by the desktop widget carry needless repetition. The symbol image and the symbol button each keep a symbol's name, font size and colour as three loose fields, and each sizes and paints it the same way. The one-line text widget and the count pill repeat the same text-change handling. The line-drawing helper takes an alignment that no caller ever sets to anything but left. I want one shared description of a symbol used by both symbol widgets, one shared text-change path, and a simpler line helper. On screen nothing should change; the point is that the copies cannot drift apart.

Today the file has a `drawLine` helper that takes a `Qt::Alignment` and, if it includes `AlignRight`, shifts the start by the text's advance. Both callers, `TextLine::paintEvent` and `CountPill::paintEvent`, pass `Qt::AlignLeft`. The count pill centres its text by building a line box exactly as wide as the text, so even the right-aligned branch would start the text at the box's left edge. I drop the parameter and always draw from the box's left edge on the ascent-based baseline, which is what both callers already get. The file also includes `QPainterPath`, and as far as I can tell nothing here uses it, so that include goes too.

`TextLine::setText` and `CountPill::setText` have the same body. Each returns early when the text is unchanged, then stores the text, sets the accessible name, calls `updateGeometry` and calls `update`. I move that into one file-local `replaceText` that takes the widget, a reference to its stored string and the new text. Each `setText` then becomes a single call. The early return on equal text has to stay, so that setting the same count on every refresh does not cause relayouts and repaints. The accessible name must still follow the text.

The larger part concerns the symbols. `SymbolImage` and `SymbolButton` each store `symbol_`, `fontSize_` and `color_`. Each has its own `sizeHint` built from a free `symbolSide` function, and each paints with `Icons::paint` over `rect()` using `Theme::color(color_, *this)`. The sensible unit is a small value type, `Symbol`, holding the name, the font size and the colour. It gets a `size()` that returns the square side, still `lround(fontSize * 1.2)`, and a `paint(painter, on)` that draws into the given widget's rect in that colour. Both widgets then hold one `Symbol`, inline their `sizeHint` as `symbol_.size()`, and paint through it. The button still sets the pressed opacity before painting. I keep it a plain aggregate so call sites can pass a braced triple such as `{"folder", 12, ThemeColor::secondary}`. I considered keeping the three-argument constructors as a facade, but that would leave two ways to describe the same thing.

Other code has to follow. `ProjectRow` builds its folder and stop buttons, and `WidgetView` builds the conflict mark in both the constructor and `sizeFor`. All of them switch to braced symbols. The button's `color()` accessor goes away, and `symbol()` now returns the whole `Symbol` instead of the name. Anything reading `symbol()` as a string or calling `color()`, most likely tests checking which icon and colour a row shows, still needs a look and will need `.name` and `.color`. The header also needs a forward declaration of `QPainter` for the new `paint` signature.

Edge cases are few. A default `Symbol` has font size 0 and so a 0 by 0 size, but every construction site gives an explicit size. Rounding stays the same because the formula is unchanged. Painting still uses the widget's own rect and palette context, so theme switching should behave as before.

Tests should pin down that a symbol's size hint is the square of `lround(fontSize * 1.2)` for both widgets. They should check that the button keeps exposing the name and colour it was built with. They should also confirm that setting identical text on a `TextLine` or `CountPill` changes nothing, and that new text updates the accessible name and the size hint.